The register window's entry row has no way to set a category while entering a transaction. Categorizing then means going back to the table cell afterwards. The entry row needs a category field between Description and Date. It should propose the payee's last category, or a rule's category, and that category should go in with the row.

Right now buildWindow hands EntryForm four fields: CheckNumber, DescriptionofTransaction, Date and Amount, along with openingHint. The loop that makes Return click the Enter button also covers only those four. EntryForm's Fields struct is getting a category pointer between description and date, and the form now has a ui.Category line edit. So I have to pass ui.Category in the initializer in that same position. Otherwise the aggregate order shifts and Date lands in the category slot. The proposal logic, completer and focus hooks all sit in EntryForm, so the controller only needs wiring.

ui.Category also has to join the returnPressed loop. Return in the category field should then enter the transaction, as it does in every other field. The loop's initializer list now wraps onto a second line, and Amount keeps its static_cast to QLineEdit. Tab order is set in the form, not here. A test should pin down several things: Tab moves Check #, Description, Category, Date, Amount in that order; the proposal comes in selected so typing replaces it; and the entered row carries whatever the field holds.